Several mail page tests check less than they claim, or check the wrong thing. The data URI helper only stops at quotes or a closing parenthesis, so an unquoted data URI swallows the rest of the tag. The policy-placement test never checks where the policy lands after a complete doctype, and the unterminated-doctype check only looks at a prefix. The "no remote source" assertion looks for any "http", which the policy text may contain legitimately. The attachment-only letter relies on default content typing. Each test should pin exactly the behaviour it names.

The DataUris helper in this test file finds each ";base64," and scans forward until it reaches a double quote, a single quote or a closing parenthesis. A guarded page can write an image as an unquoted attribute value, which ends at a space or the tag's closing '>'. The scan then runs past the value and hands markup to CMailCodec::DecodeBase64. I will make '>' and space end the scan as well, alongside the three characters it already stops at, so the decoded bytes are exactly the payload.

For GuardPage, the existing cases cover a head, a BOM and an empty page, but not a plain "<!DOCTYPE html>" followed by content. I expect the policy to go right after that doctype, and I will assert the full output. The unterminated-doctype case currently feeds in a stray img tag and only checks starts_with. An exact comparison on a bare "<!doctype html" is stricter: the policy comes first and the input follows untouched. The final assertion searches kPageSecurityMeta for "http". A meta tag that carries a policy probably uses http-equiv, so that search confuses an attribute name with a URL. What I really want to rule out is any scheme-qualified source, and "://" expresses that directly, next to the 'none' checks for default-src and base-uri.

In BodyIsTheLastTextOrHtmlPart, the attachment-only letter has a part with no Content-Type. MIME treats such a part as text/plain, so the empty-body expectation depends on how ChooseLetterBody handles disposition rather than on the letter having no text part. I need to check that. Declaring application/octet-stream makes the case mean what its comment says. A related test that opens attachments from the scratch copy should also be tightened. It should compare the file set before and after opening and expect exactly the two copies under Cache/temp, not accept any .sdb or .log file.